The main loop is moving to frame pacing. It will present only when a new tick changes what the screen shows, or when the window itself needs a fresh picture. Some window events leave the window needing that picture: shown, exposed, maximized, restored and resized. Today those events redraw into the back buffer, or set the viewport and aspect, and then rely on the loop's next swap. A loop that skips presenting would leave a stale or blank window. These events should tell the main loop to present, and tests should check that they do.

Today the window-event handler calls RenderFrame into the back buffer for shown, exposed, maximized and restored, and calls ResizeViewport for resized. It then trusts the main loop to draw and swap again. That held while the loop swapped after every pending redraw. The reworked loop paces its presents and decides through LookFor whether a look presents at all. If a window event is not passed along, the loop can leave the exposed or resized window unpresented until the next tick that changes the game state. With the game standing still, that could be a long while.

I'll have the event handler raise a main-thread flag, PictureWanted, in those same cases. The loop passes it into LookFor, presents, and lowers it. I could call SDL_GL_SwapWindow directly inside the handler. That would swap outside the pacing, spoil the swap-timing measurements and possibly queue a second picture. A flag keeps presenting in one place. The flag is declared in the shell's header beside Running and defined next to it, since it lives on the main thread.

The tests should pin this down per event. In the existing loop over window events, I'll reset PictureWanted to false before each Send. I'll then expect it to match the same redraws column that already governs the back-buffer check: raised for the four redrawing events and left down for the others. The resize test should likewise expect the flag raised after every size, including the 0×0 one, which keeps the previous aspect. The first test's name should now mention that the main loop presents what it redraws.